The Linux message box code pulls in the core string utilities only to split the answer list and compare words case-blind. Platform code should stand on its own, without that include. The answer parsing must keep working as it does today.

ParseMessageBoxAnswers splits the text with SplitString(text, ", "), lowers each word with ToLower, and matches it against kWords. Those two helpers are the only reason this file includes core/string_utils.h. The storage code is losing that include too, replacing the helpers locally. I could copy a small lowering helper here as well. But strcasecmp from <strings.h> compares without building a lowered copy, and the known words are plain ASCII, so it fits.

I'll scan with find_first_not_of and find_first_of over ", ". That treats any run of commas and spaces as one separator, and it never yields empty words. I should still check that SplitString behaved the same way, because its semantics probably matter for inputs like "ok,cancel". A test should pin down several cases: mixed case such as "OK, Cancel"; comma-only, space-only and repeated separators; leading or trailing separators; unknown words being skipped; order and duplicates preserved; and an empty string giving an empty deque.